Making a playable 16-bit WAV copy of an audio file silently produces a corrupt header when the source has an extreme sample rate or channel count, because the header's 16- and 32-bit fields wrap. Such files should get no copy, with a read error instead.

Right now playable_wav only guards the total data length against the 32-bit RIFF limit. It then writes the channel count, block align (C × 2) and byte rate (sample_rate × C × 2) into fixed-width fields. A 32768-channel AIFF gives a block align of 65536, which wraps in 16 bits, and a 2^32 Hz rate overflows the 32-bit byte rate. I'll add a check beside the length check that throws ReadError when C × 2 exceeds 0xFFFF or when the 64-bit byte rate exceeds 0xFFFFFFFF. Bounding the byte rate also bounds the rate field itself, since C × 2 is at least 2. Throwing rather than clamping fits the existing error path, where the player probably falls back to the original file.

The test should build two minimal AIFFs: one channel at 2^32 Hz (exponent 0x401F) and 32768 channels at an ordinary rate (exponent 0x400B), each with one frame of samples. Both must throw ReadError.